On Windows, the reserved device names COM¹, COM², COM³ and LPT¹, LPT², LPT³ (superscript digits) name the same ports as COM1 and the others. Today IsPlainFileName lets them through, in any case and with any extension. It should reject them, just as it rejects COM1.

Today IsDeviceName strips the extension and trailing spaces from the name and uppercases the base. It then checks k_devices, and after that accepts only a four-byte base whose last byte is '1' to '9' and whose first three bytes are in k_numbered_devices. Superscript ¹, ² and ³ take two bytes each in UTF-8, so "COM¹" is five bytes. The size check turns it down before the prefix is ever looked at. The std::toupper pass works byte by byte. That probably leaves the 0xC2 lead byte and the 0xB9/0xB2/0xB3 trail bytes alone, but I still need to confirm it.

I'll take everything after the first three bytes as the number, clamping with std::min so bases shorter than three bytes give an empty view and no out-of-range substr. The number counts as valid if it is a single ASCII '1'–'9' or exactly one of the three superscript encodings. The prefix check against k_numbered_devices stays as it is. I also need to update the header comment for IsPlainFileName. Tests should reject "COM¹", "lpt³.txt" and "COM² " and reject "COM1". They should accept "COM⁴", "COM0", "COM", "COM12" and "COM¹1".